The binary-layout checks cover the grid core and its column classes but not the complete grid widget. That class could then silently grow extra members beyond its private-data pointer. Its size should be pinned like the others, so any accidental layout change breaks the build.

Each check in this file states that a class is exactly its base plus DPtr, the one pointer to its private part. The complete grid is different. TTabrix derives from TwCustomGrid and also from TwStoreOwner, and holds its own private pointer. So the expected size is TwCustomGrid plus DPtr plus whatever the second base brings. I take TwStoreOwner to be a pure interface with no data, so it adds only one table pointer. That still needs a look in its header. I need to include the TTabrix header for the check to compile.

I could write the expected size as sizeof(TwCustomGrid) + sizeof(TwStoreOwner) + DPtr. But that would follow any data later added to TwStoreOwner and so hide exactly the growth I want to catch. Spelling it as sizeof(void *) says the interface must stay data-free. A comment will explain the extra pointer. The check runs at compile time, so a build is what pins it. No runtime test is needed.